The map size dialog always opens at 20 x 20, whatever the map's real size is. Pressing Enter on Resize therefore shrinks or grows the map by accident. Resize should open at the map's own size. New should open at the size the user last chose. A resize should also appear as a row in the History, so that jumping to an earlier row restores the earlier size. It should not touch the undo copy or the modified flag.

Right now executeSizeDialog ignores the width and height it is passed. It always seeds the dialog text with "20" and "20", and both callers pass zeros anyway. The parse fallback to 1 and the refusal beyond the 999 x 999 limit are fine and stay as they are. The problem is only where the text starts. I'll seed the dialog from the incoming values, so the caller decides the starting size.

That leaves each caller to choose its own default. For resize, the map's current doc_.width and doc_.height are the obvious choice. For newMap, the open map's size is the wrong default. A user who makes several new maps expects the size they last typed. So executeSizeDialog remembers the accepted size in lastChosenWidth_ and lastChosenHeight_, and only after the limit check passes. A refused entry must not become the next default. These members need declaring in the header with a sensible initial value, probably 20, so the first New still behaves as it does today.

Resize should add a History row through noteEdit("Resize"). The history now records a MapSize with each row, so a jump compares sizes and puts the old one back. I'll deliberately leave out an undo snapshot and any change to MapModified, and say so in a comment. The session fuzz test should pin down three things. Resize keeps the cells, the undo copy and the modified flag. It adds exactly one row. Jumping to an earlier row restores its width and height.